Calling AC::usePortableCode(true) today only moves the block coder onto portable versions of its fast loops. There is still no way to run a single block through the plain symbol-at-a-time arithmetic coder, which is the reference those loops are meant to match. I want portable mode to encode and decode single blocks with that reference coder. It must produce exactly the same bytes and accept the same streams as the fast path. A truncated or corrupt stream must fail with the same kLost error rather than decoding garbage, so any mismatch in the fast loops shows up directly.

Right now AC::encodeBlock always calls initialize_arithmetic_encoder and then hands off to a BlockEncoder, and decodeBlock always builds a DecodeState and runs the fast decode loops. The portableCode flag only selects the non-LZCNT/BMI2 variants inside those loops. The older entry points (encode_symbol, get_current_count, remove_symbol_from_stream and the bit-stream helpers) are still there but are not reachable through the block API. So nothing checks the fast loops against the simplest form of the coder. I think the flag is the natural switch, and it saves adding a separate test-only API: its documented promise is already "same bytes either way". I will update the header comment to say that single blocks go through the reference coder while pairs stay on the portable loops.

On the encode side, the reference path has to write the stream exactly as the fast one does. It writes the 256 high counts as two bytes each, low byte first, then one encode_symbol per byte, then flushes the encoder and the bit stream. I still need to check that this layout matches what BlockEncoder::start emits, since byte equality depends on it. Decoding is symbol by symbol, and the end of the block is checked with bit_ftell_input. A cut-short stream is the awkward case. The reference decoder keeps shifting in input bits, so with bad input it could run well past the end of the data. I will make remove_symbol_from_stream throw kLost once m_in->pastEnd() goes above 2, which leaves the slack the decoder's read-ahead needs. After the loop, a negative bit_ftell_input also throws kLost. The fast path special-cases a single symbol holding the whole scale; I need to confirm the reference handles that without shifting.

Tests should encode the same inputs with the flag on and off and compare the bytes: random data, a single repeated value, all 256 values, and count zero. They should also decode each stream in both modes, and check that truncated streams raise kLost in both modes.